Insert-empty-row in the channel table form checks for a missing selection itself and builds its own "Invalid function." outcome. That duplicates a rule the channel commands already own. The form should leave that decision to the command, so the message and behaviour stay in one place.

Today TChannelTableForm::InsertRow takes SelectedSlots() and, when the list is empty, builds a failed outcome by hand from ChannelCommands::InvalidFunction(). Otherwise it calls ChannelCommands::InsertEmpty with the first chosen slot. The main form did the same kind of guard for its non-memory grids. Both copied a rule that belongs to the command. I will pass -1 as the slot when nothing is chosen and let InsertEmpty answer. I am relying on InsertEmpty returning that "Invalid function." outcome for a slot of -1. That still needs a look in ChannelCommands to confirm, along with its handling of any other out-of-range slot.

I am not keeping a local early return. It would drift from the command's wording and from the main form. The main form now passes -1 or an empty selection too instead of calling the message service itself. With a selection, the form still inserts at chosen.front(). One thing differs: the form used to build the failed outcome with no undo label. Now that outcome comes from InsertEmpty, which receives the "插入空行" label, so the command decides what it carries. A test should check that InsertEmpty with -1 gives ok false, the InvalidFunction() text, and an unchanged session. It should also check that a valid first slot still inserts there.